When a download from an R7 clock runs from the command line, some clockings cannot be cleared and stay on the clock. The run must report this honestly every time. The case of an ID with odd bytes is already reported in the result file and ERROR.TXT. It must also appear on standard error, and it must never be worded as something to add to the payroll by hand.

Clockings with no ID, an empty ID, or page elements that are not objects need the same treatment. Each must be counted as left on the clock, never cleared, and reported on every run with the same exit code.

Today a STATUS command that fails against an R7 clock should explain why, as a legacy clock's failure already does. This covers:

- a server error, together with its status,
- an answer that is too long,
- a refused login.

The reason should appear in the clock's result lines just ahead of FAILED!, and in ERROR.TXT. The point is that an operator reading the output can tell what to do.

Today the site test for a clocking whose ID no clear can name checks two runs of RTVWITHCLEAR. Each run must exit with 8 and carry the "left on the clock" sentence in the result lines and ERROR.TXT. The clockings beside it must still be written once. Standard error is not checked at all. That seems to be where the summary can drift: it might call the clocking one to add by hand, or leave it out. An operator running the program from a script sees only standard error and the exit code, so that text matters as much as the result file.

I want standard error to carry a count and to say "left on the clock or terminal: remove them there". It should name the full path of Rejected_Transactions.txt under Data, because a person at a console needs the real location. It must not contain "by hand" anywhere. A clocking that stays on the clock is not missing from the payroll; it will be offered again. Telling someone to add it by hand would invite a double entry. I also extend the loop to three runs. The promise is "every run", and a third run shows the state does not settle into silence after the reject file already holds the clocking.

The same reasoning covers three more cases: a clocking with no "ID", one with an empty ID, and a page element that is a bare number. None of them has a name a clear could send. An empty ID is the dangerous one, because sending "" in a DELETE could be read by the clock as something other than nothing. The site test should therefore show several things:

- Exactly one result line mentions "left on the clock".
- That line starts with "3 clockings", so all three are counted together.
- ERROR.TXT repeats that line.
- Transactions.txt holds only c1's line.
- Across both runs, the clock's journal shows exactly one DELETE, whose body names only c1.

That last check is the strongest guard against clearing something unnamed. The page-level test elsewhere covers the reject-file reasons and page sizes; here I only need the end-to-end view.

The third test concerns failure wording. A legacy clock's failed command already puts its reason in the result lines ahead of FAILED! and in ERROR.TXT. An R7 failure should read the same way rather than as a bare FAILED!. I drive the fake clock through four cases:

- a 500 with a body,
- a 503 with an empty body,
- an answer one byte over 64 MiB,
- a password the clock does not accept.

The expected words are specific. A server error names its status and reason phrase, so it is not mistaken for a refusal. An overlong answer says "Too long" with the limit in bytes, so it is not read as silence. The refused login says to check the web user name and password in Time Clock Settings, keeping the clock's own spelling "missmatch".

There are two edge cases in that assertion. First, the result file writes commas in a field as ";", so the login message must be compared with its comma replaced. Second, the reason and FAILED! sit just before the last result line, not at the very end, so I compare the two entries that precede the last one. In ERROR.TXT I expect "not carried out: " followed by the plain words. STATUS must exit with 6 in every case. Between cases I clear the site's clocks and start a fresh fake clock, so no earlier scenario leaks into the next.

The production side probably needs several changes:

- The R7 download summary on standard error should word left-on-clock clockings separately from clockings to add by hand.
- The page reader has to treat a missing ID, an empty ID and a non-object element as unnameable, rather than skipping them or clearing them.
- The R7 failure path should hand its reason to the same result-line and error-log wording that legacy failures use.

I still need to confirm where each of those currently lives.